The date-to-text routine (VarBstrFromDate) formats each month, day, year and time field with its own hand-written decimal conversion loop: digits are collected in reverse, then padded and copied back out. That is more code to read and review than it needs to be. Simplify it to use the standard library's integer-to-text conversion. The produced strings must stay exactly the same.

The `put` lambda now fills a small OLECHAR array with digits in reverse order by repeated `% 10` and `/ 10`. It then writes zeros while `n < minDigits`, decrementing `minDigits` as it goes, and copies the digits back out in reverse. As far as I can tell the output is correct. The trouble is that the reversal and the way the padding loop counts down its own parameter make it harder to check than it should be. I'll call `std::to_chars` on the unsigned value into a 10-char buffer, which is enough for any 32-bit unsigned value. I'll take the digit count from the returned end pointer, pad with `u'0'` up to `minDigits`, then widen each char into the OLECHAR output. This needs `<charconv>` included.

The length comes out as a pointer difference. So I'll make `minDigits` a `long`, which keeps the comparison free of signed/unsigned or width-mismatch warnings. The call sites pass small literals, so they are unaffected. The padding count works out the same as before: a value already at or above the minimum width gets no zeros. A test should pin down the full formatted string for a few dates. It should cover a single-digit minute or second, which must be zero-padded to two digits. It should also cover a value of zero and the midnight/noon hour mapping to 12, so any change in padding or digit order would show.